Several translation units define file-local helpers with very generic names, such as a pi constant in the FFT page test, a section-name constant, a byte-conversion helper and a system-colour lookup. When sources are compiled together (probably a unity or jumbo build), these names can collide and break the build. File-local names should not clash with each other, and the FFT page tests should behave exactly as they do now.

The FFT page test declares `kPi` in an anonymous namespace as an alias for `std::numbers::pi`. It uses it to generate the two test sines in `Deliver` and to compute the expected fundamental amplitude of the square wave (4/π times its amplitude times the window gain). Anonymous-namespace names only stay private while each file is its own translation unit. If files are merged into one, any other file that also defines `kPi`, or a similar generic name, would redefine it. The other files get the same treatment with more specific names: `kSystemColourCount`, `SystemPaletteColour`, `ReferenceBytes` and `kClbrSection`.

For this test I drop the alias rather than rename it. The constant only restates the standard one, and something like a test-specific pi name would add nothing, so spelling out `std::numbers::pi` at the three call sites is clearer. Nothing numeric changes: the alias was a constexpr double set to the same value. In `2 * std::numbers::pi * 41 * i / nA` the leftmost product is already a double, so the division is still floating-point, as before. The `<numbers>` header was already needed for the alias. No new test is needed, because the existing FFT page tests have to pass unchanged. The real check is that the combined build compiles. Other generic file-local names in the project may still collide and are worth a look.